When the orders screen's first load or a "Refresh" fails, for example because the database is unreachable, the user sees at most a passing error and then an empty screen with no explanation. The screen should instead keep showing why the load failed, with an obvious way to try again, and clear that message once a load succeeds.

Today InitScreen on the form applies the format settings and hands m_controller->InitScreen() to runGuarded. That probably reports the exception once and returns, so a failed load leaves a blank screen with nothing that persists. I want the form to catch the std::exception itself and record the outcome on screen. I'll add a panel above the summary in buildMiddle, hidden at the start, holding a word-wrapped label and a "Retry" button. The label shows a fixed sentence followed by e.what(). On success the panel hides, so a retry that works clears the old message. Retry connects straight to InitScreen, which means it goes through the same path as "Refresh". The header's comment on InitScreen needs updating, and the header also declares the panel, label and button so tests can reach them.

Taking InitScreen out of runGuarded drops whatever else that wrapper does for this call, and that still needs a look. The test should open the screen over a TCP proxy whose server is away. It should check that the panel is visible and the label gives the reason, then bring the link back, press Retry, and check that the panel hides and the data appears. It should run in both left-to-right and right-to-left layouts and at several sizes.